When a field whose exit check fails is left while editing finishes, the user sees that field's own warning. The page's TESTID check on the same field and key then stops on the same fault and shows a second warning about it. Only one warning should appear for one fault.

Today FinishEditing leaves every entered field. LeaveField runs the field's exit check and shows ExitCheckMessage if the check fails. After that, RunChecks goes through the check lines. For a TESTID line whose IdentifiersHold fails, ApplyCheckLine always shows line[3] and returns false. When the TESTID names the same check and key as the field that was just left, the user gets two messages for one problem. The field's own message is the more exact one.

My plan: while FinishEditing runs (a finishing_ flag), LeaveField records "check|key" for each field that warned. In ApplyCheckLine, a failing TESTID stays silent if a matching record exists. To match, I compare the check parts through ExitCheckFromName, not as raw strings, because the names may be spelled differently. I compare the keys against Trim(line[2]). The line still returns false, so the check block stops as before. RunChecks clears the list once it is done, so a later run does not stay silent by mistake. FinishEditing also clears the list when it starts.

A test should cover two cases. First, one bad field plus a matching TESTID gives exactly one message and a false result. Second, a TESTID whose check or key differs still shows its own message.